Starting the program is slower than it needs to be. The two database files, notes and references, are read only after the main window has been built, so disk reading waits on window setup. The files should be read while the window is being built, so start-up finishes sooner. Tests should keep reading the files the usual way.

Today ProgramMain fills a StartupPlace with the program folder, the single-instance channel, the screen size and the search-texts flag, then passes it by copy to ProgramWindows. Later, TFenster::FormCreate calls LoadBothDatabases(state_, seams_), which reads both files from disk only at that point. The files are in the program folder, which is known at the very start. So I can begin reading them there, as a DatabasesReadAhead built from DatabaseFilesIn(place.programFolder), and hand it on through the place.

I keep it in a shared_ptr on StartupPlace so tests can leave it null and read as before. I move the place into ProgramWindows rather than copy it. FormCreate takes the read-ahead out with std::exchange, so it is dropped whichever way start-up ends. It then takes the result for the files named by the state's settings, because the settings could point to other files. LoadBothDatabases gains an optional DatabasesRead parameter that defaults to nullopt. A test should show that the loaded records are the same with and without the read-ahead, and that a mismatched file set falls back to a normal read.